On boards with two texture units, the Glide-style build draws the ground flat, with none of the emboss bump mapping that korvane.ini's DisableBump setting is meant to control. Each tile should get its bump file's relief, shaded in two passes, both for cells drawn whole and for cells clipped at the view's edge. Setting DisableBump should still give the ordinary picture.

Today the Glide header declares only the single-pass ground and engine-state helpers. Nothing tracks a bump file for each texture slot, or where its two copies sit on the board. The display code's switchTextureBank just records the bank bits in gSelectedTextureBanks. I want a per-slot bump table of 512 entries: the 12-character name, a loaded flag, and a unit-0 and unit-1 address. I also want a shared plain bump, the resident bank (-1 before the first switch), and the DisableBump and DisableTrilinearFiltering settings. The trilinear one is only read and written. On top of that go the load, reload and clear calls, the blend-state setup, and the bottom and ground emboss passes.

Every cell is drawn twice: a shade pass, then a tile pass with an equal depth test. So clipped cells can't go through the normal emitClippedFaces path. drawClippedFaces has to hand them to the bump emitter while a flag is set. openDisplay must clear gBumpLoaded and reset gResidentBank, because a new board's memory holds none of the old copies. The existing river test should set gDisableBump so it keeps checking the ordinary passes. New tests should check three things. With zero offsets the emboss picture nearly matches the ordinary one. With the game's offsets it visibly differs. Each shade pass is followed by a tile pass with exactly the same triangles.